The Image menu shows up whenever an image is open, but it has no entries at all, so it is an empty drop-down. Users want to be able to look up details about the current image from that menu. Please give it an "Information..." entry that is available whenever an image is open and opens the image information view for the active image.

Today the command table declares the top-level menus in kMenus. ImageMenu is gated on kAnyImage but is given an empty entry list, so it appears and holds nothing. Its neighbours work the other way: FileMenu, EditMenu, FilterMenu and the window menu each point at a constexpr array of item names, such as kFilterEntries or kWindowEntries, and each name refers to a TCommand in kCommands. A TCommand holds a caption, a shortcut, an availability condition and a click handler, and placeholder items carry nullptr as the handler. To fill the Image menu I follow the same shape. I add an InformationItem command with the caption "&Information...", no shortcut and kAnyImage, so it is enabled under the same condition as the menu itself. Its handler is InformationItemClick, which comes from a new commands_image.h that I include next to the other commands_* headers. Then I add kImageEntries listing that name and point ImageMenu at it. Building a one-off menu in some other place would break the table-driven pattern, so I stay with it.

The handler and its dialog live in other files, and that header and its source still have to be written and added to the build. I put the command in kCommands under an "Image menu" comment, placed between DuplicateItem and EmptyClipboardItem. If lookup is by name, the position probably does not matter, but that needs a check. A test should pin down that the Image menu holds exactly one item, "Information...", that it is disabled when no image is open and enabled when one is, and that triggering it calls the handler.